The objdump comparison test runs every 68000 opcode word through both objdump and our disassembler. It only checks that the two agree on instruction length and that ours does not fall back to DC.W. It never checks that both decoders name the same instruction. So a word we decode as the wrong mnemonic, with the right length, passes without notice. The test should also fail when the mnemonics differ. It has to allow for objdump's different conventions on size suffixes, keep the existing list of allowed differences, and keep its failure output short enough to read.

Right now the loop over opcode words asks disassemble68kBounded for a line and moves on when two things hold: the length equals objdump's length, and the line does not start with "DC.W". Anything else counts as a failure, unless allowedDifference matches the first word. The text objdump produced is stored in decoded[i].text but never compared. So a row-binding error that assigns the wrong row to a word, while giving it the right length, goes unseen. The row table is built in bindRows by overwriting from the last row to the first, so it is exactly the kind of place where such an error could hide.

The mnemonics can't be compared as plain strings. Our line puts an upper-case mnemonic, with a dot before the size, into a fixed-width head. I take the first nine characters, drop spaces and dots, and lower-case them. objdump's name is everything up to the first space. The conventions differ in both directions. For byte-only operations (ABCD, SBCD, NBCD, TAS, Scc) objdump drops the size our line prints. So when our head contains a dot, I also accept objdump's name equal to ours without its last letter. For MOVE to and from SR and CCR, MOVE USP, LINK, the immediates to CCR and SR, and branches with a displacement word, objdump adds a size we don't print. So when our head is unsized, I accept objdump's name as ours plus one letter from "bwl". I prefer this to a table of mnemonic pairs because it covers each class with one rule, and it still rejects a truly different name.

The test gets a new name that reflects both checks, and the comment on the allowed differences now says the two decoders must agree on the instruction as well as the length. Words in allowedDifference stay exempt and are still counted in allowedSeen. I'll also lower the cap on printed failures to 40. At 400000, a systematic naming mismatch would print a line for nearly every word, and the first few tell me what I need.

The thing to pin down is that every word objdump decodes gives the same length and the same mnemonic here, allowing only for size letters. Two loose ends remain. A head longer than nine characters would be cut short, and tolower needs cctype.